The window title names the operating system from its version numbers only, so a server is shown under its workstation sibling's name. A Windows Server 2008 machine shows up as "Windows Vista", and a Server 2019 machine as "Windows 10". The title should name the server editions correctly, from Server 2003 through Server 2025, and tell the Windows 10 and 11 era servers apart by build. This matters because people read this line to see what system the program is running on. Systems that do not report their edition should keep looking like workstations.

Today LaterNtName looks the major/minor pair up in a table that has one name per version. Its only special case is version 10.0 at build 22000 or later, which it calls "Windows 11". Any pair it does not recognise falls through to plain "Windows". The record carries no edition information, so there is no way to tell Vista from Server 2008 or Windows 10 from Server 2016, 2019, 2022 or 2025. The cause is a missing input, not a bad lookup. VersionRecord needs a product_type field: 1 for workstation, 2 for domain controller, 3 for server, and 0 when the system does not tell. Whatever fills the record from the OS will need a look so it actually sets this field.

The Windows 11 special case could stay and another one could be added for servers. But 10.0 has several build thresholds, and each of them changes the name of only one edition, so a chain of ifs would get messy fast. I would rather give each table row a first build plus a workstation name and a server name, and keep the last matching row of that version whose first build has been reached. The rows have to stay ordered by build within a version, and the table's comment says so. If nothing matches, the result is still "Windows".

There are some edge cases. Version 5.2 as a workstation is XP x64, so it is named "Windows XP", and 5.0 and 5.1 have the same name in both columns. Builds from 22000 up to the 26100 row keep "Windows Server 2022" as the server name while the workstation name moves to "Windows 11". Any product_type other than 0 or 1 counts as a server, which includes domain controllers. A value of 0 is treated as a workstation, so records that lack the field behave as they did before, except that version 5.2 is now named "Windows XP" rather than "Windows Server 2003".

The corpus-driven startup test's "os" facts get an eighth field for product type, placed before the service text, so the later indexes shift. Existing corpus entries need updating to match. The exe test runs under Wine with the reported version set to win2008, and it should pin down the title "Windows Server 2008 v.6.0, Build 6002, Service Pack 2". The corpus should also cover each 10.0 build threshold in both editions.